When the display can't switch to the chosen resolution, the demo quietly takes whatever mode the driver calls closest and then renders at that size. On Wayland, where clients can't switch modes, or with a mode the display doesn't offer, you get a different resolution from the one you picked, or no window at all. The wanted behaviour: always render at the chosen size and scale the picture to fill the desktop, and say so in the log. The log should also record what vertical sync the driver actually gave, so reports of stutter or tearing can be read.

Today `DemoController::Init` opens the window and then compares `window_->Width()`/`Height()` against the requested size. If they differ, it logs that the display runs at another size and overwrites `width_` and `height_` with the window's. Everything after that follows the display's size rather than the user's choice: the initial GL state, the timeline, the main targets. The window side caused this by taking the closest mode. It now reports the chosen size and sets `Scaled()` when it covers the desktop at its own mode instead. So the controller must stop adopting the window's size and handle scaling itself.

The simplest option the code suggests is to keep the old branch and let the display size win. I reject that because the rest of the demo would run at a resolution the user never asked for. The picture would differ between machines and aspect ratios could stretch. Rendering through an offscreen picture at `width_`×`height_` keeps every pass unchanged.

The plan: once the GL entry points are fetched, and only when a window exists and reports `Scaled()`, I create a picture target at the chosen size in `SetUpScaledPicture`. Its framebuffer becomes the output. The log line names the chosen size and the desktop's size from `DrawableSize`. At present time I draw the colour texture onto the default framebuffer, fitted with `FitPicture` into the drawable, and then swap. If creating the target fails, it logs through `WriteLog` and `Init` shuts down and returns false.

The awkward part is that `options_.outputFramebuffer` is read in several places: the initial bind, the loading screen, and each frame's `outputFramebuffer`. I can't overwrite the options, because the caller's framebuffer must come back after shutdown. So I add an `outputFramebuffer_` member that starts from the options, is redirected to the scaled picture when needed, and is used everywhere instead. `Shutdown` deletes the picture target and resets `outputFramebuffer_` to the options value, so a later `Init` starts clean.

Two edge cases need care. The first is the current-context path, with no window of ours: `window_` is null, nothing is scaled, and `Present` returns early as before. The second is the drawable size changing while running: reading it again at each present means the fit follows the real surface rather than a cached value. The picture target must be created before the Cg context and the first bind, so the loading screen already draws into it. The loading screen goes through `Present` too, which means its frames are also scaled.

For vertical sync I log what the window reports as `Sync()`, one line for each of adaptive, plain and off, right after GL is ready. That way a stutter report can be matched with the driver's answer. The window test that expected an impossible mode to fail no longer holds, since such a mode now falls back to scaling. An end-to-end run should pin down that Alt-F4 ends the run through the teardown and that the log contains "vertical sync: ". It is also worth checking by hand, probably on a bare X server, that a mode the display lacks still fills the screen and logs the scaling line.